Today the picture reaches a Wayland window only through the SDL texture or the window's framebuffer. Both cost more than attaching our own buffers to the window's surface, with or without a GPU. On Wayland that cheaper path should be taken automatically. Users should also be able to force it with VELKARO_PRESENTER=wayland. Any other setup should behave exactly as before, and if that path cannot be made there should still be a picture.

Right now PresenterFromName knows only "texture", "surface" and "auto", so "wayland" counts as unknown and falls back to automatic. ChoosePresenter honours a forced texture or surface and uses the other as fallback. Automatic mode tries the direct-rendering texture, then the surface, then the accelerated texture. I'll add a Wayland kind and parse it. In the automatic branch I'll ask steps.OnWayland() first, then MakeWayland(), before the existing order. A forced Wayland tries MakeWayland() and, if that fails, falls through to the automatic tail rather than returning false. Forced texture or surface stay as they are, even on Wayland, because an explicit choice should not be overruled. OnWayland and MakeWayland are defaulted to false on PresenterSteps, so implementations that don't care keep the old order. I'll also add PresenterName so a report can print the chosen kind, with "auto" for Automatic.

Tests should cover:
- parsing of "wayland" in any case;
- automatic on Wayland taking the buffers and nothing else;
- a Wayland failure falling through to dri and the texture;
- X11 automatic logging as before, which is why OnWayland notes only when true;
- forced wayland on X11 still ending in a surface;
- forced surface and texture untouched on Wayland.